When the user quits while another document is unsaved, the save questions stay up. If a second start of the program hands over a file to open during those questions, the program still quits once they are answered, and that file is lost without being opened. The program should stay running and open the handed-over file, so that a file the user asked for never silently disappears.

Today the main frame takes the base CMDIFrameWnd::OnClose. It walks the documents, asks each one SaveModified, and calls DestroyWindow unless a question was cancelled. The questions pump messages while they wait. A WM_LXR_INSTANCE_REQUEST arriving then is probably held back, because TakeInstanceRequests defers opening while a question holds the main window. So the request still sits in instanceListener_ when DestroyWindow runs, and it goes with the program. I will split the asking out of the base OnClose into a SaveModifiedDocuments that returns false on cancel. The base OnClose keeps its behaviour on top of it. CMainFrame gets its own WM_CLOSE handler that asks first and then checks a new CLxrApp::HasInstanceRequests. It is private, so CMainFrame probably has to be a friend or the access needs a look.

If a request waits, the handler takes it and returns without destroying the frame. Otherwise it destroys the frame as before. A cancelled question still keeps the program, as before. Documents already saved or discarded during the questions stay open, saved or unchanged. Only the quit is dropped. Tests should pin down three cases. A request arriving during a save question keeps the frame and opens its file. A close without a request still ends the program. Cancel still keeps it.